Today the H.264 encode node builds its encoder pipeline only when the first image arrives. Starting that pipeline takes time, so the first image is delayed and the images that arrive meanwhile pile up in a backlog. When the image size and encoding are known in advance, a user should be able to say so through parameters. The encoder would then be built and run at node start, and the first real image would find it already running. The stream must still begin with a keyframe, and no real image may be dropped or reordered. If warm-up fails, the node must behave as it does today.

At present, the constructor ends by declaring the link parameters and preloading the plug-ins. The pipeline itself comes into being in EnsureEncoder when the first image calls it. EnsureEncoder records the geometry, resets the frame and push counters, and starts the backlog catch-up. It does this because the first push waits for the pipeline to start, and whatever the subscription queues during that wait has to be encoded afterwards, from a timer. With a warm-up, the build would happen before any image exists. So the catch-up cannot be started only from EnsureEncoder. I'll move that call into a StartCatchUp helper and also call it from EncodeFrame on the first push into a pipeline, but only when the backlog is not already catching up. That way a pre-built pipeline still drains what arrives during its first wait, and a pipeline built on demand does not start the catch-up twice.

For the warm-up itself, I'll read the new warm_up parameters through the shared DeclareWarmUpParameters. From them I'll make an Image stub carrying only the encoding, width and height, which is all EnsureEncoder reads. The Geometry follows the same rule as for real images: 16-bit input becomes a GRAY frame twice as wide. After building, I'll let VideoEncoder::WarmUp push a few grey frames. That call already requests a keyframe for the next frame. On success I'll carry over LateSamples into late_reported, so the warm-up frames are not reported as late. On failure I'll log the encoder's error, or the fact that no frame came in time, and reset the encoder outside mtx. Stopping the pipeline waits on its streaming threads, and the first image then rebuilds it as it does now.

The keyframe request is the risky part. Some pipelines ignore keyframe requests, and then the first real frame could refer to grey frames that no decoder has seen. I'll keep an after_warm_up flag. After the first ready frame, EnsureKeyFrameAfterWarmUp checks the message for a keyframe with HasKeyFrame. If there is none, it releases the hand-off lock, resets the encoder, rebuilds it for this image and encodes the same frame again. This costs one rebuild only on broken pipelines, and it keeps warm-up safe to enable. The other choice would be to rebuild at every start, which would throw away the whole gain.

Getting the owner right matters for that re-encode. Today ProcessImage moves owner into EncodeFrame, or passes nullptr for converted bgr8 frames. Because the owner may be needed a second time, I'll reset it when the frame is bgr and pass it by reference instead of moving it. The bgr frame lives in a member buffer, so the retry reads the same bytes.

If the first real image has a different geometry than the warm-up, EnsureEncoder should say so, with a message that names the warm-up geometry rather than the generic "images changed" line. It should also clear after_warm_up on any rebuild, so a fresh encoder is not checked against a warm-up that no longer applies. The header needs the new declarations, the flag and the parameter documentation. The decode node gets the same catch-up split in the other file.

Tests should pin down several things. A warmed-up node logs the warm-up, and its first published frame is a keyframe. Images queued during the first push are all published, in order. A mismatched geometry rebuilds the encoder and logs the warm-up mismatch. A failed warm-up leaves the node behaving as it does without one. An encoder that ignores keyframe requests triggers the rebuild path, and the result is still a keyframe.